Today orvane writes only its text outputs: the report, the plot data file, the messages file and the moment-curvature files. Anyone who wants to feed the results into another program has to parse the text report. Anyone who wants to look at the pile's response has to draw the figures themselves. I want two opt-in command-line switches. `--json` should also write the full results as a JSON file beside the others. `--plots` should also write SVG figures of the response, the p-y curves, each pile section's moment-curvature, and the head load-deflection. The `--help` text and the usage line need to describe both switches and the new files.

The argument loop in main recognises `--help` and `--out-dir`, with `--out-dir` taking exactly one directory. Everything else becomes the input file name. DriverRequest carries only `input` and `out_dir`. So I add two booleans, `json` and `plots`, defaulting to false, and set them when `--json` or `--plots` appears. I check them ahead of the `--out-dir` test in the same if-chain. Plain flags without values mean the existing missing-directory check stays untouched. I considered a single `--format` option taking a value, but two independent switches are easier to combine and read more plainly in the usage line. The default output stays exactly as it is now.

The usage string and the help text both spell out the synopsis, so both get `[--json] [--plots]`. The help lists the extra files. `STEM-results.json` holds the title, units, node tables, summaries, p-y curves, moment-curvature tables, errors and warnings. The figures are `STEM-response.svg`, `STEM-py-curves.svg`, `STEM-section-K.svg` and `STEM-head-load-deflection.svg`. The help also says a run ended by an error produces no figures, which the writer has to honour. Elsewhere, OutputNames gains `results` and a `stem` for the figure names. The driver writes these files in its private directory and moves them into place under the same folder lock as the other outputs.

Section figures are a subtle case. A rerun may have fewer sections than the last one. So the mover first removes every possible figure suffix, up to the maximum number of sections, before moving the new ones in. Otherwise a stale `STEM-section-3.svg` could sit next to a fresh two-section run. Tests should cover several things:
- Each flag alone, and both together, produce exactly the named files.
- Neither flag leaves the output unchanged.
- An erroring run with `--plots` leaves no SVGs.
- Rerunning the same stem with fewer sections removes the old section figures.
- `--out-dir` still rejects a missing or repeated directory when the new flags are present.